Today, when a file is opened as a manifest, anything that is not a zip or an OLE2 compound file is read as comma-separated text. Several mistakes therefore go unnoticed. A CSV renamed to .xlsx, .xls or .ods is accepted as if it were that workbook. A PDF, a saved web page or a README is read as a one-column "table", and the user gets an empty or nonsense result instead of an error. Such files should be refused with a clear Spanish message that says what the file actually is and what the program expected.

`readCsv` is the fallback for every file that is neither a zip nor an OLE2 compound file, and it never sees the file's name. So a text saved as manifiesto.xlsx is parsed happily, and a PDF, an HTML export or markdown prose runs through `toUtf8` and `detectSeparator`. The result is junk cells or no guides, with no error. The only refusals the current bad-input test covers are encoding problems (UTF-16, bytes invalid in Windows-1252) and malformed zips.

I'm giving `readCsv` an `extension` parameter, empty by default so existing callers still compile. Before decoding, it checks the first bytes for things that are plainly not a table: "%PDF-", RTF, PostScript, common image magics, and HTML or XML after an optional BOM and leading whitespace. After decoding, it refuses a name ending in xlsx, xls or ods, compared case-insensitively, and the message echoes the extension as the user wrote it. Detection by content still decides the format. The name only vetoes, because a real .xlsx never reaches `readCsv`. Prose needs its own heuristic and a "parece un texto sin columnas" message. The README case has a semicolon and a comma, so the test should make sure a stray separator doesn't rescue it.

The edge cases are these. An uppercase ".XLS" must appear verbatim in the message. A UTF-8 BOM before HTML must not hide it. A BOM-only header in a .ods still counts as plain text. A .csv that contains a PDF must be called a PDF, not a CSV problem. The callers that open a workbook must pass the name's ending along; that still needs a look. The `Workbook::open` comment also has to say that the name can now cause a refusal.

In the test file I'm adding a small `writeNamed` helper, because the existing `writeBytes` and `writeZipFile` fix the file name. Then I'm adding cases to `EachGetsAClearSpanishMessage`: a CSV named .xlsx, CRLF semicolon text named .XLS, a BOM'd header named .ods, a PDF and an HTML page named .csv, and a markdown README. Each one pins a distinctive piece of the Spanish message.